While a JPEG XR picture is being decoded by the helper, the main thread runs a local event loop that keeps the windows painting but holds the user's input back. The window manager's close request gets held along with that input, so Alt+F4 or the close button during a slow read does not end the program at once. It should. Keys and clicks made during the wait should still reach the program afterwards, in the order they were made, and no shortcut should run while the caller is waiting. After a close that ends the program, nothing new may open.

Today DecodeServingEvents starts the helper on a worker thread and runs a QEventLoop with ExcludeUserInputEvents until an eventfd wakes it. Next to that, HeldCloses filters Close events on top-level widgets, remembers the windows, and closes them again once no wait runs. A close of a plain top-level window sets fEnding and raises every nested stop flag, and from then on input events are swallowed. The weak point is the flag passed to the loop. Qt's way of holding input back keeps the window manager's close in the same held queue, so that close never reaches my filter while the wait runs. The program only closes after the picture arrives or the helper times out.

So I stop excluding input in the loop and hold it myself, renaming the class to HeldInput because it now holds more than closes. The filter catches spontaneous input events, plus Leave, that are addressed to a QWindow. That is the platform's first stop, before the widget window forwards them to widgets. It stores a clone of each event with a QPointer to its window in a deque. When the outermost wait ends with something held, End queues HandOn. HandOn sends the held events back to their windows in order, then makes the held closes. Events delivered through sendEvent are not spontaneous, so the filter does not catch them a second time. A window that has gone away in the meantime is skipped through its QPointer.

Shortcuts need their own handling. A ShortcutOverride during a wait is accepted and eaten, so the shortcut's command cannot run under the caller's frames. The key then arrives as an ordinary key event, gets held, and is handed on later. A close that ends the program clears what is held, and from then on all input, including Leave, is dropped.

Ordering and reentrancy are the subtle cases. Between End and the queued HandOn no wait runs, but there is still held input, so I keep a flag, fHeld, that keeps the filter active and puts new input behind the old. While HandOn is sending, a handed-on event may open a message with its own loop. Input for that message must pass straight through, so the filter lets input through when no wait runs and HandOn is active. If a handed-on event starts another decode, that wait holds new input behind what is still queued. Its End returns early because HandOn is running, and the running loop picks those events up. The loop also stops once fEnding is set. Begin installs the filter only when neither a wait runs nor anything is held, and HandOn resets the flags and removes the filter when it finishes.

Some things beyond this file change too. Once the loop no longer excludes input, more is served while a wait runs. The startup path probably needs to repaint the selected frame after its preview loads, because the loading thread may have shown the frame before its picture came. The on-screen tests should search only visible windows named Tavrolin when they activate the main window, since another window with that name may exist. QEvent::clone needs a Qt version that has it, which is worth checking.

A test should pin down four things. Alt+F4 during a JPEG XR read ends the program promptly and opens nothing afterwards. Keys typed during a read arrive afterwards in their order and do not trigger shortcuts mid-wait. A close of a dialog or tool window during a wait is made once the wait ends, without ending the program. The menu key still opens the menu after an item is chosen with the keys.